When a session ends, at logout, the program is stopped by SIGHUP or SIGTERM, and none of its destructors run. The private toolkit settings then leave files behind in the temporary folder, although the program promises to leave nothing anywhere. The wanted outcome is that a run ended by either signal leaves the temporary folder empty, and that the process is still seen as killed by that signal. A test should guard this. The dialog tests that wait a fixed time for the dialog to appear should also stop depending on that timing.

The one test here, NothingIsReadOrKeptBetweenRuns, starts this same binary as a child with the dialog-run argument. The child sets up PrivateToolkitSettings, uses the file dialog once and exits normally. The parent then checks that nothing is left below the temporary folder it passed as TMPDIR. That only covers an orderly exit. A logout sends SIGHUP or SIGTERM, and on that path no destructor runs. Whatever the settings object made in TMPDIR probably stays there. The fix belongs in the settings code, probably as handlers that tidy up and then let the signal end the process. That code still needs a look. This file has to pin the behaviour down.

I'll follow the existing pattern and add a second child mode to main, a wait-run argument taken with argc == 2. The child builds PrivateToolkitSettings and then QApplication, in the same order as the program. It prints "ready" and sits in QApplication::exec, as the window would. I don't want to involve the dialog here. The question is only what survives a signal, so the smallest child that does the real set-up is the clearest.

The parent sets TMPDIR to a fresh folder and uses the offscreen platform. It starts the child and reads standard output until "ready" appears. If waitForReadyRead times out, it reports the child's standard error. Without that handshake the kill could land before the settings exist, and the test would pass for the wrong reason. It then calls kill with the signal, waits for the child to finish and requires QProcess::CrashExit. A handler that cleans up and then calls exit would hide from a parent shell that the process was killed. The handler has to end the process by the signal itself, and this check holds it to that. Last, the folder must be empty. I list it with Hidden and System included and only dot and dotdot left out, so a dot-file or a stray socket still counts. Both SIGTERM and SIGHUP run in one loop over the same folder, so a leftover from the first run also fails the second. The file needs signal.h for the signal numbers and kill.

Separately, RunDialogOnce waits a fixed 200 ms with QTimer::singleShot, looks up the active modal widget, and returns silently if it isn't a QFileDialog yet. On a slow machine that is a race, and the silent return gives a confusing failure later. The other dialog tests are moving to a WhenModal helper that runs the callback once the modal of the given type is up. AnswerDialog and the message-box test change the same way, the latter with a readiness predicate that waits for ticks. RunDialogOnce should use it too, with a QFileDialog reference instead of a pointer. Its body otherwise stays the same: it records the directory and history, types the choice and presses Return, and rejects the dialog if it is still visible.

Edge cases are mostly about timing. Everything waits with a 60000 ms limit so that a slow build machine does not fail spuriously. The kill result is compared to 0, so a child that has already gone shows up at once. Reading standard output with readAllStandardOutput consumes it. Because the loop checks each fresh chunk, "ready" split across two reads could be missed in principle. With a short line flushed by endl this is unlikely, but I'll keep it in mind if the test ever hangs.

The test should therefore pin down three things for each of the two signals. The child is really running with its settings in place before the signal. It dies by the signal rather than exiting. Nothing at all remains in its TMPDIR.